The tests for FitParameter that feed it an error of a known shape are scattered across three tests. The flat, rising and falling cases each have their own hand-rolled counting lambda, starting value and assertions. A reader cannot see at a glance how the shape of the error decides where the search ends and how many evaluations it takes. Adding a new shape means copying yet another harness. I want these cases brought together in one table-driven test that checks the same facts as before, with each case's expected end and evaluation count side by side.

Today three tests drive FitParameter with a synthetic error. The flat test loops over kRanges with an error that always returns 4.0 and expects the field to end at range.middle after 22 evaluations. The falling test uses the 0 to 500 range with an error of 1000 minus the evaluation count, and expects 22 evaluations ending at 21 * 250.0. The reversal test feeds an error equal to the evaluation count over all four ranges. It expects trials + 1 evaluations (9, 9, 7 and 10 trials), the middle as the result, and each step equal to minus one fifth of the previous one. Each test builds its own closure, and they start the field at different values: 12345.0 in one, 0.0 in the others.

All three ask the same question: given this error shape on this range, where does the search stop and after how many evaluations? I want that written once. My plan is a local Case struct holding a name, a Range, the error as a function of the 1-based evaluation number, the expected end and the expected evaluation count. It also gets a flag marking cases where every trial is worse than the last. A single loop runs every case under SCOPED_TRACE with the case name and records each trial's field value. It then compares the final field and the number of trials.

I keep the error as a std::function of the evaluation index rather than of the field. That is how all three old tests were written, and it keeps each case to one short lambda. Recording the trial values themselves, not steps, gives enough to derive steps when needed. It also replaces the old running `last` variable. For the reversal check I walk the trials from index 2 and compare each step with minus the previous step over five, using the same 1e-12 tolerance. The old ASSERT_EQ on the number of steps is covered because the evaluation count is checked exactly. I only run the step check for cases with the reversing flag set. Flat and falling cases don't shrink the step, so the check would wrongly fail for them.

I will start every case from 12345.0, a value far outside every range. The rising and falling cases used to start from 0.0, which for gain, delay and damping is the lower bound. A starting value far from any range makes it clearer that FitParameter sets the field itself before its first evaluation. That is probably the case, since the flat test already starts from 12345.0 and expects the middle. I need to confirm the rising and falling expectations still hold from there. The first trial should still be the middle, since only 21 * 250.0 matters for the falling end and the middle for the rest.

The expected numbers must carry over unchanged. Flat gives 22 and the middle for every range. Rising gives 10, 10, 8 and 11 evaluations, taken as the old trial counts plus one, and still the middle. Falling gain gives 22 and 21 * 250.0. The comment explaining the reversal counts and final step sizes moves next to the rising cases. The comment on flat errors never reversing moves next to the flat cases. The delay worked-example test and the lower-bound test stay as they are.

This file needs <functional> and <string> for the new struct. Nothing outside this file should change, since only tests are being reorganised. The test must pin down, per case, the final field value, the exact evaluation count and, for rising errors, the one-fifth reversal of every step.